While a transfer or another window-wide rule is in force, the user cannot tell in advance which commands and tabs will be refused. A tab only says why after it has been clicked, and then the user is sent elsewhere. Controls that are refused for now should look disabled and give the reason in their tool tip. Refused tabs should look dimmed and locked but stay clickable, so that the user sees why before acting.

At present a Control has only its own enabled flag. SetEnabled raises Change::Enabled, and the view maps that straight to setEnabled. A window-wide block, such as a running transfer, would have to overwrite each control's own state and later restore it. So I keep a separate m_blockedReason. SetBlocked with an empty string lifts the block, and the control's own state shows again. Usable() combines the two. SetBlocked reuses Change::Enabled, because the view's enabled sync also picks the tool tip, which is the block reason when there is one. Tabs are different: they must stay clickable so the click still gives the refusal box. So they get per-item refusal strings and a new Change::ItemStates, and no item is disabled.

Edge cases: SetItemRefusal ignores out-of-range indices. It grows m_itemRefusals lazily up to the item count. ItemRefusal returns an empty static string for any index it does not cover. ResetItems must clear the refusals along with the items. Setting the same value again raises no change. Tests should check these points and that Usable() is false whenever a reason is set.